The shared draw-state helper can only issue a full-screen triangle, and no draw it makes can be timed. The cloneweave trail pass wants to render per-tile points placed by its vertex stage, and it wants to clear a target to transparent black. Without the helper, each effect has to handle point size and clears by hand, and the host's point size can leak. Bench tooling also needs per-pass GPU timing. The helper should cover these draws, give the host its state back, and time passes on request. A host must never see timing.

Today DrawState sets up and restores host GL state around the passes, and drawFullscreenTriangle only issues a glDrawArrays of three vertices. Nothing can hook a draw for timing. The trail pass is moving toward a tiles vertex stage that places points from gl_VertexID, so I need a point draw, and I also need a clear that goes through the same path. The header comment lists every piece of host state the class touches, so point size has to join that list.

I'll add drawTilePoints(tiles, side, label). It reads GL_POINT_SIZE, sets glPointSize(side), draws `tiles` points and then puts the host's size back right away, instead of saving it in beginFrame and restoring it in restore(), because only this one draw depends on it. The vertex stage writes gl_PointSize, and that only takes effect if the host left GL_PROGRAM_POINT_SIZE on, so glPointSize covers the other case. I'll also add clearToTransparent(label), which calls glClearBufferfv on draw buffer 0 of the bound target. For timing, I'll hold a non-owning DrawTimer pointer, null by default, and set it with setDrawTimer. Every draw gets a beginDraw/endDraw pair around it when the pointer is set. drawFullscreenTriangle gets a label that defaults to "draw", so existing callers still compile.

Callers elsewhere probably need to check GL_POINT_SIZE_RANGE against the side they want and fall back to triangles when it is too small. Tests should check that the host's GL_POINT_SIZE is the same after a tile draw, that a cleared target reads back all zeros, and that a timer sees one labelled begin/end pair per draw and nothing when it is null.